Copying a file between two confining folders does extra work on every call, even when nothing is wrong. Before it touches any file it checks whether the target folder's volume is still mounted, and it checks the source folder's volume too when that folder differs. It also makes an extra call on each source file it opens. Bulk copies pay for this on every file. Please take these costs off the success path. The result must stay the same: a copy whose source or target volume has gone away still reports error 1167, and every other failure keeps its own error.

Today `CopyFileWithin` resolves both confining folders through `ResolveConfine`, which calls `StillOnItsVolume` on each non-empty folder before any copy starts. When the source folder equals the target folder it checks only once, but it still checks. Separately, `KeepRegular` calls `fcntl(fd, F_SETFL, 0)` on every fd it keeps, to clear the `O_NONBLOCK` the file was opened with. Both are system work on every successful copy, and neither changes the outcome of a copy that works.

The volume check only matters when something fails. A copy needs its target folder to exist already, and no folder gets created while the volume is away, because `CreateDirectories` checks first. So if `CopyOnce` opens the source and finds the target folder, the volume is there. I will let `ResolveConfine` skip the volume check through a defaulted parameter that the two calls in `CopyFileWithin` turn off. I will then add a small helper that, on failure, takes `GetLastError()` first and then asks `StillOnItsVolume(base)`. It returns 1167 if the volume has gone and the saved error otherwise. Saving the error first matters because the volume query can overwrite the last error. An empty base means no confinement, so the helper skips the check.

`CopyOnce` uses this helper with `srcBase` when `OpenRegularForRead` fails and with `base` when `folder.Open` fails. I considered caching the volume status per folder, but a cache goes stale exactly when a volume vanishes, which is the case we care about. Checking only on failure avoids that. Other callers of `ResolveConfine` keep the default and still check up front, so they are unchanged. Failures later in `CopyOnce`, after the folder is open, still return plain `GetLastError()`. I need to decide whether any of those can really come from a vanished volume and should go through the helper too.

For `KeepRegular`, `O_NONBLOCK` only mattered to the open itself, for the lease. Reads of a regular file ignore it, and any non-regular fd is closed anyway. So I can drop the `fcntl` call and update the comment to say the flag stays. I should check that nothing later reuses this fd in a way that depends on blocking mode.

Tests should cover four things. First, a source in a confining folder on a volume that has gone away still yields 1167, and so does a target folder there. Second, with the volume present, a missing source or missing target folder returns its ordinary error, not 1167. Third, copying regular files still reads all the data with the non-blocking flag left set. Fourth, special files are still refused with access denied.